When no rate answers the AT probe, the failure message only lists the rates tried. It gives the operator no next step. The message should tell a module that echoes the probe but never answers apart from a silent one. For the echoing module, it should advise switching it off and on, since it may still be waiting for the data of an interrupted block. For the silent module, it should suggest giving the rate with corvane-update -b RATE.

Today NoAnswerAtAnyRate builds "no answer to AT at …" from the RateProbeOrder rates and the RateSearchPasses count, and stops there. The operator learns what was tried but not what to do. Two different situations end in this same text. One is a module that hears nothing at our rates. The other is a module that hears the line but takes each probe as data, probably because it was left mid-block in text entry. In the second case no rate the operator gives on the command line would help, so suggesting -b is misleading there.

I add a bool echoHeard parameter and keep the "tried" part unchanged. I then append one of two hints. The caller gets echoHeard from the link's record of whether an "AT\r" echo was seen at any rate. That tracking lives in the link code, and the header comment and declaration need the new parameter too. A test should pin both full messages: a silent modem gets the -b hint, and one that echoes without answering gets the power-cycle hint. The test should also count six handshakes only for the answered-but-not-after-reset case.